A new temporal stage lets video erasure borrow background pixels from nearby frames. To do that it has to follow the background a good way beyond the marked rectangles, farther than the module itself reads. Today every area cut from a frame is grown by one fixed margin around its rectangles. So when the temporal stage runs, it sees too little surrounding picture to track motion. We want the area around the rectangles to be wider when the temporal stage is active. Grouping should still merge areas that overlap. Runs without the temporal stage, such as preview or lossless output, should stay exactly as they are.

At present AreaAround takes the bounding box of the given rectangles and grows it by kAreaMargin on every side. It aligns the start down to the chroma step and the end up, then clamps the result to the picture. GroupIntoAreas calls it once for each rectangle. Whenever the new box overlaps an existing group's box, it merges the two, recomputes the box from the joined rectangles and rescans from the start, because a grown box can reach a third group. Both functions have kAreaMargin built in, so no caller can ask for a wider area.

What I need is for the caller to decide the margin. The video path works out a temporal window. When the window is positive it wants at least max(kAreaMargin, kMotionMargin), and otherwise plain kAreaMargin. I'll add a trailing margin parameter that defaults to kAreaMargin to both functions. GroupIntoAreas passes it on to both of its AreaAround calls: the one for a single rectangle and the one for a merged group. If only one of them received it, merging would shrink a grown box, and the overlap tests would disagree with the final areas. A default keeps every other caller working unchanged. Another option is a separate temporal variant of each function, but that would copy the alignment and merge logic for a difference of one number.

The comments should say the margin is kAreaMargin or more. A smaller margin would starve the module of the context it reads, so the documented contract is a lower bound. The caller already makes sure of that with std::max. I won't add a runtime check here, because it would have to clamp silently or fail, and neither is clearly right.

A few edge cases. A larger margin makes boxes overlap more often, so groups that used to be separate may now merge. That is intended, since each call must see earlier repaints inside a shared area. Clamping with std::max(0, …) and std::min(pictureW/H, …) still holds, even when the margin reaches past the picture. Alignment still uses chromaW and chromaH, with the same asymmetry as before: the horizontal end rounds with std::max(1, chromaW) directly. Beyond this file, the temporal stage has to expect areas of this size, and the pipeline needs the window passed into EraseAllFrames. Those sit in the pipeline code, along with TemporalWindow.

Tests should check three things. First, calling the functions without a margin gives exactly the same boxes as before. Second, an explicit larger margin widens a box by that amount before alignment, and the result stays clamped at the picture edges. Third, two rectangles whose boxes stay apart under kAreaMargin become one group under a larger margin, and the group's box is recomputed from both rectangles using the same larger margin.